When a firmware update is stopped before it touches the KD740, the failure report still tells the technician to check the device's connections and re-run. That advice is wrong for such runs. A missing or empty firmware image, a low PC battery and a run the user stopped have nothing to do with cabling. Each of these failures should end with advice that fits its cause, so technicians are not sent chasing cables. The test helpers also need a way to expect that advice and to start a workflow from the keyboard.

The report side currently decides the failure block from a plain succeeded flag. It always appends "Check device connections and re-run the software." before the contact line. In the test header, failureBlockWith(state) can only splice the state-after-failure lines in after the headline, so every expected failure carries the connections line. I'm switching outcomeLines to take the run's end kind and picking advice per kind. Image unusable, low battery and stopped each get their own line, and everything else keeps the connections line. A kind carries the cause, which a second boolean would not.

For the test helpers, I'm giving failureBlockWith an optional advice that replaces failureBlock's second line, the connections line, when it is non-empty. Existing callers stay unchanged. I'm adding inline constants for the three advice texts so rows can say imageAdvice or batteryAdvice, not repeat prose. The rows expecting image-check and battery stops must pass the matching advice.

Separately, the battery rows want to answer from the keyboard, so runWorkflow takes optional keys. With keys given, it activates the panel's window, checks that focus sits on the workflow button, and types rather than clicks. It returns a descriptive line if focus is elsewhere, so a wrong focus shows as a transcript mismatch and not a hang. The tests should pin down each advice line exactly and confirm that failures that reached the instrument keep the connections advice.